A diagnostic report from the CLI's report command or the sensor window's save action never says which port or device it was about, or whether the command succeeded. Anyone reading the JSON has to guess. Each report should name its port, device and outcome up front, at the top of the file.

Right now Cli::report connects and reads settings. On failure it records an exit code through fail(failureOf(...)). It then builds diagnosticReport from the session, program name and version, and prints it with printJson or saves it. Nothing records the port text the user passed, the link's device, or the failure message, so the report lacks its own context. I'll give diagnosticReport a subject carrying port, device and result. In the CLI, result starts as "ok" and becomes the failure's message when connect or read fails. The GUI passes the session link's port display and device, and no result, since one window spans many actions. Empty strings become JSON null.

Qt sorts object keys alphabetically, so "subject" would end up buried in the output. To put it first I'll render it separately and splice it onto the rest. Standard output and saveDiagnosticReport should both use that same text. The splice still has to produce valid JSON. That needs a rest-is-empty case.

Tests should pin down several things. The saved file must parse back to the same object. The text must start with the subject block. The port must be the one that was asked for. The result must be "ok" exactly on success, and on failure it must appear in stderr.